The UI framework has no way to redraw a view on a clock. A live clock, an elapsed-time label or a progress readout has to start a repeating run-loop timer itself, store it somewhere and remember to stop it. We want a `TimelineView(interval, content)` that calls `content` with the current run-loop time and redraws every `interval` while it is on screen. When it leaves the screen, its timer must stop so that nothing keeps firing. Separately, `onChange` call sites must currently wrap their lambda in an explicit `std::function` just to compile, which is noisy.

Today a view that needs periodic redraws has to manage a platform timer by hand. Nothing ties that timer's lifetime to the view's appearance. The timeline I am building is a small View. Its body reads `RunLoop::main().now()` and passes that to the content. On appear it starts a repeating timer whose tick sets a `State<double>` through a binding, so each fire triggers a normal re-render. On disappear it invalidates the timer. I keep the timer handle in a State holding a shared pointer, and I do not keep it as a plain member. After a re-render a fresh instance inherits the previous instance's states, so it can stop the timer the first instance started. Mutating the pointee also leaves the State itself unassigned, so starting the timer does not count as a change that needs a redraw.

The test in this file has to pin down the schedule exactly. With an interval of 30, one render happens up front. After 29 units there is still only one. At 30 there are two, and at 60 there are three. Setting `shown` to false gives one more render, which shows "hidden". After that, advancing 120 more must leave the count at 4, and `validTimerCount()` must not change.

I am also relaxing `onChange` so it takes any callable with (old, new), (new) or no arguments. The existing onChange test in this file can then pass a bare lambda instead of wrapping it in `std::function`.